Extracting large stored (uncompressed) members is slower than it needs to be. Each byte seems to be copied through the read buffer and again into the write buffer, and a benchmark against unzip, bsdtar and a bare-bones extractor should show the cost. Stored members should move from the archive to the output with fewer copies. The tests must also show that large stored members still come out byte for byte, as the deflated ones already do.

At present a stored member is read in logical blocks from the read buffer and then handed to the writer's Write. Write copies each block into the write buffer, updates the CRC and the progress count, and fires the percent callback. For megabyte-sized stored members that means two copies per byte. My plan is to read each span of a stored member straight into the free part of the write buffer, and then commit it there without a second copy. A member's spans first drain whatever the read buffer still holds, and after that read the file directly. Before taking room, I flush the write buffer when less than kDirectRead of it is free, so that the direct read is big enough to pass the read buffer by. The CRC, the progress accounting and the too-big check have to behave exactly as in Write, so I pull the CRC and the progress accounting out into a shared Account helper. The cancellation check also has to stay before each span.

The existing large-member test only covers method 8. I'll loop it over methods 8 and 0, with a SCOPED_TRACE for each, and rename it to ZipLargeMembers. Its contents already hit the boundaries that matter for the stored path: a member that is partly served from the read buffer and partly from the file, a size that ends just past a full block, and a multi-megabyte member that crosses several write-buffer flushes. Every byte has to land in its place.